The output menu and the COM port dialog each track whether a port was "chosen". That state is written in several places and cleared again on Cancel, but nothing reads it to decide anything. The header even admits it "changes nothing else". This dead, duplicated state makes the menu and dialog harder to follow and to test. It should go, and the dialog's Cancel should simply close the window without side effects.

Today OutputMenuHandlers keeps m_checks.portChosen. SoundCard1Click clears it, SerialPort1Click and PortNumber1Click set it, comPortChosen sets it, and comPortCancelled clears it. TComPortSelectForm separately keeps portChosen, portInUse and previousPort. syncOutputChecks copies the menu flag onto the form, and ConfigView has a getter and setter for portInUse and a setter for portChosen. None of this steers behaviour. The port that actually gets opened comes from the spin box through the openComPort callback into OpenComPort. Keeping two copies in step only adds risk, and I would rather delete the state than try to make it mean something.

The field goes out of OutputMenuChecks, and the three assignments go out of the click handlers. comPortChosen becomes a plain forward to OpenComPort, and comPortCancelled goes away, along with the cancelled callback on TComPortSelectForm. The dialog's OK passes ComPortSpinBtn->value() straight through. Cancel only hides the dialog. The ConfigView accessors and the sync line go too. The header comment says the flag was saved with the configuration, so the config save and load path probably needs a look to drop that record without breaking older files. The dialog test should still check that Cancel leaves ComPortNumber at 0 and that OK sets it to 40 and hides the dialog. The assertions on the removed members go.